The span-dialect test and its helper say the span walker differs from the blit only "where documented". The differences are really a fixed set of forms enumerated inside the test itself, not something backed by outside documentation, so the naming misleads readers. Rename the helper and the test so they describe a check against that enumerated list. Behaviour stays exactly the same.

DocumentedDifference takes a RuleKey and returns whether that depth, source, mode, param and variant combination is one where the span walker is expected to apply different rules from the blit. The comment above it enumerates those forms. They are the shared statements (6-bit lerp, plain add and subtract, the untinted copy, the low-bit transparent compare) and the span-specific ones (subtract of a palette source at parameter 0, and multiply, multiply-alpha and 32-bit inverted alpha weighting alpha 0). The test SpanDialect.DiffersFromTheBlitOnlyWhereDocumented walks every TexSpan key that passes DrawnMode and checks that !SameRules(i) matches the helper. "Documented" suggests an outside spec, but the only source of truth is this list, so the names promise more than the code delivers.

I rename the helper to ListedDifference and the test to DiffersFromTheBlitOnlyInTheListedForms, and I update the one call site inside the EXPECT_EQ. The predicate, the loop, the failure message and the differing count all stay as they are. I should grep for other references to the old names, probably none outside this test. The test should still pin the exact set of differing keys, unchanged.